The main window's long-lived helpers are not clearly owned. The state updater and the settings dialog sit behind bare pointers, and the recent-folders menu is not held by the window at all. Reading the stored dark mode needs a separately passed module. I want the window to create these objects with itself and free them when it closes. The dark mode should be read through the state updater. Menu items that mirror preferences should stay in step with the Preferences dialog. This should make startup order and teardown predictable and easier to test.

Today `TfmMain` keeps `fStateUpdater` and `fmSettings` as raw pointers initialised to nullptr, and nothing in the member list says who frees them. `FormCreate` applies the appearance before `CreateLongLivedObjects` runs. So the dark-mode flag has to be read before any state updater exists, which is why `TStateUpdater::StoredDarkMode` is a static that takes a `TdMod&` and sets the INI name on it. The recent-folders menu is not a member of the window.

I will hold the state updater and the settings dialog in `std::unique_ptr` members, grouped at the end of the class with a comment that they live as long as the window. The alternative the code suggests is Qt parent ownership. I prefer explicit ownership because the state updater also serves tests that build it directly from a module. I will add a `TMRUMenu` pointer that the window probably parents, plus private helpers to mirror preferences into the menu and apply them back. With the objects created first in `FormCreate`, `StoredDarkMode` can become a plain member that uses the updater's own module and `INIWriter()`, and the static goes away.

A `unique_ptr` to a forward-declared type needs the complete type wherever the destructor is generated. Each implementation file that touches these members must include `TStateUpdater.h` and `TfmSettings.h`, and the header probably needs `<memory>`, which still needs a look. Both test suites must switch to `TStateUpdater(Fresh).StoredDarkMode()`. The tests should pin down that a dark mode saved at close is read back on the next start, and that a vanished recent folder is removed from the list on click. They should also fix how the home folder appears as the initial entry, now without a trailing slash, which I need to check against how `UpdateMRU` stores paths.